Extracting a zip archive with many small files is slow. Every file is first written under a temporary name and then renamed into place, even when nothing is at its final name. Every file also gets its own free-space lookup. The same overhead applies to files that helper threads write ahead of the main extraction.

The goal is to extract such archives with noticeably less work per file, while keeping every existing guarantee:
- writes stay beneath the target;
- links are never written through;
- a file is replaced only when the handler agrees;
- a failed file leaves nothing behind;
- repeated names are settled in archive order.

Today the main path calls writeFile, which always picks a fresh zipTempName, creates it with mode 0600 and writes the member into it. extractFile then renames it to the leaf, using renameat2 with RENAME_NOREPLACE for a new file and plain renameat for a handler-approved replacement. Helpers in ZipWriteAhead do the same, so their finished jobs are temporary files that extractFile renames in turn. On top of that, roomFor calls fstatvfs for every member. For an archive of hundreds of tiny files, the rename and the statvfs add two calls to each file beside the write itself.

For the main path, I will let writeFile create a new file directly under its own name, since the handler is only involved when something already exists. The create is exclusive through BeneathRoot::createFile. If it hits EEXIST, something arrived after decide ran, so I skip the member with a note and clear the name, which keeps the caller from unlinking a file that is not ours. If the write fails after the create, the name is ours and the caller removes it, as it already does for temporaries. Replacements keep the temporary-and-rename route so the old file is never half overwritten. When the name written equals the leaf, extractFile counts the member and skips the rename.

Helpers can write under own names only when order cannot matter. I will decide that up front in a static ownNames pass. It allows nothing at all if any member is a link, because a link could redirect a later path. It also allows nothing if a file's name is also needed as a directory. Otherwise it marks a file as eligible only if its name occurs once, compared lowercased so a case-insensitive file system gets the same answer. A repeated name must reach the main thread in order, so the second copy meets the first and the handler is asked about it.

A helper writing under the real name also has to create the directories, so ZipWriteAhead gets a directory mode. That mode is 0700 | (0777 & ~m_umask), which keeps the owner able to continue. Directories a helper made must still get the member's mode and time at the end. So the directory step will also record a directory when m_ahead->madeDirectory reports it, not only when m_created holds it. On the main side, a job done in place is kept only if its recorded dirId matches m_lastId, the directory the main thread just opened for that member. If they differ, the file is unlinked and written again the ordinary way. Keeping a job still has to pass roomFor, report progress, count steps and honour a stop. Only after that is its temp cleared so the helper's destructor leaves it alone.

For space, the up-front check will remember what is free, capped at 2^62, in m_spaceLeft. roomFor then trusts that figure for any member no larger than half of it, subtracting each such member as it goes. Anything closer to the limit triggers a fresh fstatvfs, which resets the figure. I will leave the failing case as it is: it reports the shortfall and stops. Uses of job->dir become job->dirFd().

A test should use many small members so helpers engage. It should place a symlink at one member's path in the target, point it outside, and check that the outside file is untouched. It should put the same name in the archive twice and check that the handler is asked when the second copy comes and that the second copy's bytes win. Without overwrite, it should check that the first copy stays. It should also check the total count that is reported.